Today the product-import dialog looks up its target editor from the caller key in lblMemory. That key could match some other open quote or invoice editor of the same kind rather than the one that opened the dialog. The imported code, description and price should go only to the editor that opened the dialog, and only to the row its key names. The reason is that the dialog should not reach into whatever windows happen to exist. Importing with the stock update must still lower the stock even when no row is filled.

Right now importProduct parses lblMemory into a CallerKey. When key.row is positive it calls CallerEditor(key) to find an editor and then calls FillItemRow on it. That means the dialog depends on the shell's caller-window lookup. The same dependency is being removed from the registry search, the re-contact list and the quote import, where ApplyRegistryPick and the pickRecord overrides go away. I'd rather have the opener hand the dialog a callback together with its key than keep a global lookup or store a TDocumentEditor pointer. A callback keeps this header free of editor internals beyond a forward declaration, and it matches how the other pick windows are moving. The dialog also remembers which CallerWindow opened it.

So OpenProductImport calls handRowTo with CallerKey::Editor(kind, row) and a lambda that calls editor->FillItemRow. handRowTo stores the window and the handler and writes key.text() into lblMemory. On import, the row is handed over only if key.row > 0, the parsed key's window equals the opener and a handler exists. A key edited to name another window, or one with no row, fills nothing. The stock decrement happens earlier in the import outcome, so it is unaffected either way. Tests should check three things. An import fills the opening editor's row. A mismatched window or a row-0 key fills nothing, yet the stock still drops. A dialog with no handler does nothing.